The processor test for sound-parameter gestures is flaky. It expects exactly one begin and one end around ten value changes sent 50 ms apart. On a slow or busy machine the pace can slip, and a gap of 200 ms or more between two changes closes the gesture and opens a new one. Make the test check the real rules instead: every gesture opens before its first value and closes at least 200 ms after its last one. A slow run should pass, and real gesture bugs should still fail it. The processor tests should also start from a fresh data folder, like the other suites.

The test sends ten changes to program value 20, pumping messages for 50 ms after each. It then waits 400 ms more and asserts one 'b', ten 'v' and one 'e', with the first call a 'b' and the last an 'e'. It also asserts that the end came at least 150 ms after the last change. All of that assumes the loop really runs at 50 ms intervals. If the dispatch loop stalls long enough for two changes to be 200 ms or more apart, the processor is right to close the gesture and start another. The test then sees two begins and fails for a correct behaviour.

I don't want to loosen this to "at least one begin", because that would hide unbalanced or missing gestures. Instead I walk the recorded calls and keep an open flag. A 'b' must find the flag closed, and a 'v' must find it open. An 'e' must find it open and come at least 199 ms after the last value; I use 199 rather than 200 to allow for timestamp rounding. Along the way I count value-to-value gaps of 200 ms or more. Begins and ends must each equal one plus that count, and nothing may be left open at the end. The ten-value count and the stored program value stay. I pump 500 ms at the end so the last gesture has time to close. I drop the old lastChange bookkeeping.

Separately, the fixture should derive from FreshDataFolderTest, taking its gtest include from DataFileTestSupport.h. That way the processor doesn't read settings left behind by earlier runs, matching the model tests.